Several reverb algorithms, DividedReverb among them, each carry their own copy of the seven control-smoothing time constants. Each also spells out the "signal minus low-passed signal" high-pass by hand. The pre-delay helper they call has a name that describes its arithmetic poorly. That duplication invites drift: one copy gets edited and the algorithms quietly diverge. I want one shared definition of the smoothing times and of the high-pass step, and a pre-delay helper whose name states its evaluation order. Output must stay bit-exact with today's.

DividedReverb today defines its own smoothingTimes table in an anonymous namespace. The seven values are in ControlValues order: 0.020000001f, 0.05f, 0.05f, 0.030000001f, 0.020000001f, 0.020000001f, 0.080000006f. HallReverb has an identical copy. The tank path builds its low cut as b - lowCut.process (b), and the same pattern appears in the Spiral, Hall and modulated tank code. setPredelay calls squaredPredelaySamplesScaledFirst, which evaluates x * 300 * x * 0.001 * sampleRate. That rounds differently from x * x * 300 for some x, and it goes through a separate clamp helper.

I'll move the smoothing times into one shared table that both prepare calls use, with exactly the same float literals, since any change to them shifts every smoothed control. The high-pass gets a small shared helper. It has to call process exactly once and subtract in the same order, so the filter state and the result are unchanged. For pre-delay, I'd rather not fold everything onto the plain x * x form. The algorithms that multiply left to right must keep doing so to stay bit-exact. So the helper keeps that order and gets a name that says so. I'll inline the 1..32752 clamp into both variants and drop the separate clamp function. Every setPredelay caller needs the new name, and I should check that nothing else still uses the old ones.

Tests should pin the pre-delay targets, both the default after prepare and the value setPredelay stores, at several sample rates and settings, compared with float equality. The 192 kHz test stays: pre-delay 1.0 is held near 32751 samples and no lower than 32700. Impulse responses should be unchanged.